The window-host header does not follow the project's brace and comment style. Namespace opening braces sit on their own lines, and closing-namespace comments have one space before the "//" instead of two. It should match the house style the other files are being brought to, so formatting stays uniform and diffs stay clean.

Right now this header opens each namespace with the brace on its own line: the forward declaration block for Tavo::Platform::App, Tavo, and the nested WindowHost. The closing comments "} // namespace WindowHost" and "} // namespace Tavo" use a single space. The matching source file and the splash-screen files are moving to attached braces for namespaces and control statements, and to two spaces before trailing comments. This header is therefore the odd one out. I keep the behaviour the same and change only whitespace and brace placement.

Function and class bodies elsewhere in these files keep their brace on its own line, so I leave the class in this header alone and touch only the namespace braces and the closing comments. No declaration, signature or comment wording changes, so nothing else needs updating. There is no behaviour for a test to pin down. Building the project still proves the header parses, and a formatter check, if the project runs one, should report it clean.